When the installer's rekeyer re-keys its database (a fresh temporary file under a name nobody else uses), it goes through a full rollback journal beside the file. That costs extra writes and syncs and can leave a stray file behind when something fails. I want the re-key to run without any journal file and to flush the database file exactly once, at the commit. A failure must still report the engine's own code, so the installer can tell a damaged payload (26) from a failure to write. A failure must also leave nothing beside the database. A header whose page size is invalid must be reported as "not a database", with the file untouched.

Today the rekeyer's connection uses an ordinary rollback journal. The tests reflect that. The disk-full and I/O-error cases inject their faults into writes to the journal file, and only the out-of-memory case targets reads of the database. After all three, the test asserts that the database still holds its plain bytes, which is true only because the journal lets the engine roll back. The already-encrypted case checks that no `-journal` file is left. None of this protects anything that matters here. The file being re-keyed is a temporary that the installer puts in place only when the result is good or the code is 26, so the journal's safety is paid for and never used.

I plan to drop the journal on the rekeyer's connection so that no journal file is ever opened. I still want the one flush of the database at commit. The installer should probably not move a file into place that hasn't reached the disk. So I'm avoiding the shortcut of turning syncing off along with the journal. The test should pin both facts down. Inside a hook scope around `RekeyDatabase`, it counts journal opens, which must be 0, and database syncs, which must be exactly 1. I'm folding this into the existing one-connection test and renaming it to say so.

Without a journal, the failure cases change shape. A write fault partway through may leave the database partly re-keyed, and I can't honestly assert it is unchanged. The installer discards it anyway, since any code other than 26 means a failed write. So each case now starts by rewriting the plain bytes. The fault moves onto the database file: the third database write for disk full and for I/O error, and the third database read for out of memory. The test still expects codes 13, 7 and 10 with the exact messages. The held-write flushing in the VFS returns the file system's own code rather than a generic I/O error, which should keep `SQLITE_FULL` as 13 even if the failing write is a batched one. The final good re-key also starts from plain bytes again.

What the test should check on every failure is that nothing stays beside the database. I'll count the entries in the `sub` directory and require exactly one. That covers a journal, a `-wal`, or any other leftover from a half-finished attempt.

The "not a database" path matters more now, because without a journal nothing can undo a write made before the engine notices the header is bad. There are two inputs. One is the file already encrypted, which the rekeyer's keyless connection can't read. The other is a plain file whose header bytes 16 and 17 say 0x0300, a page size of 768, which is not a valid size. Both must fail with 26 and "file is not a database", leave the bytes identical, and leave only the one file. If the engine turns out to write anything before rejecting such a header, the rekeyer will need to check first. The test is what will tell.

The VFS changes that generalise held writes to the database, flush a file's own held writes on lock and unlock, and flush the partner file on sync, truncate and close go along with this. They affect the order of bytes on disk, but the tests here only observe events, codes and file contents. The command-line test with a WAL that still holds frames is separate coverage and needs no change from me.